Objects that end up with no aperture, such as a ground plane or pad whose shape value has no matching aperture, should put nothing at all into the Gerber operations. A stray D-code or draw for an undefined aperture makes the output file invalid.

The writer seems to assume every object it is handed resolves to an aperture. For a pad with shape 3, and for a ground plane with shape 3 whose outline lines carry a width of 1000, there is probably no aperture. Yet write_object likely still selects a D-code or emits flash and draw operations into plot.operations. That reference points at nothing defined in the file. I still need to check exactly where the lookup falls through. My plan is to make the lookup report "no aperture" and have write_object return early without writing anything. I prefer that to inventing a fallback aperture, which would put copper on the board that nobody asked for.

The early return has to cover both paths: the flash path for pads and the stroke path used for plane lines. It also must not register an aperture definition as a side effect, since the per-file restart logic depends on that list. The test builds both objects on the top layer, calls write_object on each, and pins plot.operations to an empty QByteArray.